When the editor is embedded in a host window that has an alpha channel, as compositing hosts use with 32-bit ARGB visuals, the pictures it shows must still look fully opaque, whatever alpha the rendered pixels carry. Otherwise parts of the editor can show through as transparent holes. The backend should also follow the screen the host window is actually on, rather than assuming the display's default screen, when it reads screen properties for drawing and for sizing its message window. This coverage should be pinned down by a test.

Today `TConnection::Root()` always returns `DefaultRootWindow(display)`. `Present` and the message-window code (`CreateMessage`, `PaintMessage`) look up `DefaultScreen`. A host window on another screen gets the default screen's properties in `Present` and the default screen's size when the message box is laid out. I want the connection to remember the root of the host's window. `CreateWindow` already fetches the parent's attributes, so when `c->windows` is empty I can record `attrs.root`. A `Screen()` helper then finds the screen index whose `RootWindow` matches. If no root is known yet, or none matches, it falls back to `DefaultScreen`. Deriving everything from the root keeps `Root()` and the screen index consistent with each other. Only the first window sets the root, so later windows are assumed to share the host's screen.

For the alpha side, I still need to confirm that the pixel conversion in `Present` fills the alpha bits of a depth-32 visual with full opacity and doesn't pass the source alpha through. The test is what settles it.

The test creates a depth-32 TrueColor host through `XMatchVisualInfo`. Its visual differs from the root's, so it needs its own colormap and an explicit border pixel, or the create fails with a match error. I feed it the quadrant picture with every alpha byte cleared. Then I read the window back and expect depth 32 and fully opaque pixels: 0xFFFF0000 near the top-left and 0xFFFFFFFF near the bottom-right, which are probably the quadrant colours. I also require that no X errors reached the host, and I free the colormap afterwards.